Recording a group sometimes waits, or reports something other than what the link does, because the group recorder has its own rule for when the console takes messages. That rule probably misses cases such as a framing the user chose. The recorder should send exactly when the link itself would send.

Today the group recorder asks the link for its health and treats only answering or silent as "the desk takes messages". The link has its own private sendsAtOnce(), which decides whether sendMessage writes now or holds the message while the framing is being found. Its cases are: the console answers, the link settled on a framing without an answer, or the user chose the framing. So the two rules can disagree. The user-chosen framing case probably does not map onto either health value, and then the recorder keeps a request waiting even though the link would have sent it.

I could widen the recorder's helper to copy those cases, but that copies the link's logic and can drift again. Instead I make sendsAtOnce() public, with a comment stating its meaning, and have record() and linkChanged() call m_link.sendsAtOnce() in place of deskTakesMessages, which then goes away. The check for no connected console still comes first in both paths. Other callers of health() that make the same judgement still need a look. Tests should pin two things. With a user-chosen framing, record sends at once. While the framing is still being found, the request waits and goes out on linkChanged once the link settles.